The extractor links poppler and tesseract straight into its main program. So it cannot start at all on a system missing those libraries, even for files that never need them. PDF and OCR support should become optional parts that load only when needed. The `--version` output should still report their versions.

Right now the main program includes poppler-version.h and tesseract/baseapi.h only so that Version() can print poppler::version_string() and TessBaseAPI::Version() next to libzip. Those two calls are enough to tie the binary to both libraries. The PDF and picture readers are moving behind extern "C" entry points in separately loaded modules. Ocr_Engine becomes an abstract interface made through Make_Ocr. So the main file should stop naming poppler or tesseract entirely. Instead, Version() asks Modules.h for extract::Module_Versions(), a QString, and prints it after libzip.

libzip stays linked directly, so its version is still printed straight from zip_libzip_version(). One edge case is a module that is missing. Module_Versions() should probably say so rather than fail. I still need to check how it words that. A test should confirm that the version output still names libzip. It should also confirm that the output works both when the PDF and OCR modules are present and when they are absent.